When a local exam library cannot be opened, the start window always tells the teacher that the settings file is bad and opens it in an editor. That happens even when the real cause is a missing file, a file that is not a library at all, or damage. Only a refused password should blame the settings file. Any other failure should name the library and give the database engine's own error text, so the student can pick another library.

Today StartLocalLibrary tries the built-in password, then the deciphered settings password. If both attempts fail, it returns kCannotOpen. The window treats every kCannotOpen as a settings-file fault: it shows kBadSettingsMessage and shell-opens the settings file. The engine's error code is thrown away, so a library that is not a database file looks exactly like a wrong password. I will split the outcome into kWrongPassword and kCannotOpen, and carry library.error_code() in LocalStart. After the built-in attempt, any failure that IsWrongPassword does not recognise returns right away with its code, because retrying with another password is pointless. After the second attempt I sort the failure the same way. On success I clear the code, since the first attempt had set it.

In the window, kCannotOpen shows LibraryErrorMessage with kCannotOpenText and returns, so another library can be chosen. kWrongPassword keeps the old box and opens the settings file. Paper loading gets the same split, but that belongs to other files.

The existing test, where the built-in password is wrong and the settings password is also wrong, now expects kWrongPassword. The new test uses a library that refuses every open with kNotDatabaseFile. It should show that the start reports kCannotOpen with that code, and that the message names the path and quotes the engine's text converted from GBK.